The repaint benchmark's timing for the picture path looks inflated. Its first timed frame pays a one-time startup cost when the first label is drawn. The benchmark should time steady-state repaints only, so that the picture and plain paths are compared fairly.

Right now main starts the steady_clock and immediately runs 200 frames. Each frame sets picture.Values[1] and Values[2], builds a ui::TQtCanvas on the image and calls PaintPicture. After that, a second clock times 200 PlainFrame calls. The first frame that draws a label makes Qt load its font database. Where the system font cache is stale, that means scanning every installed font. That cost belongs to process start, not to a repaint, yet it lands inside whichever timed loop runs first. Here that is the picture loop.

I'll pull the body of the picture frame into a lambda so it can be called both untimed and inside the loop without duplicating it. Before t0, I'll run one frame of each path: the picture lambda with f = 0 and PlainFrame with 0. Warming both keeps the comparison symmetric, and it doesn't matter which one triggers the font load. The frame counts and the order of the timed loops stay as they are. To check it, repeated runs with a cold font cache should report a picture time close to a warm run.